The petal base's thorn case calls ThornMap with a long row of bare integers (4, 4, then 0, 0 after the image). It is hard to tell which number means what. The call should state the thorn's pattern readably, in one named place, and still draw the same figure.

Today the kPetalBaseThorn case of MapPetalBase calls ThornMap with loose arguments. It passes w as floats, then 4 and 4, the output vector, miss and image, and finally 0 and 0. Nothing at the call site says what these integers are. Since ThornMap's signature is changing so that the pattern travels as one ThornOptions value, this caller has to follow. That matches the way MapQuincuncialStar elsewhere now takes a whole QuincuncialStar instead of its fields one by one. So I'll add a file-level constexpr kPetalThorn{4, 4, 0, 0} with a comment reading it as four by four cells, right-handed and not shifted. The call then passes kPetalThorn after the two floats and before &f, miss and image.

The values must keep their old order, and I should check that the field order of ThornOptions matches the old argument order. Other ThornMap callers need the same update. A test should confirm that the thorn base produces identical directions and miss flags for a few sample points, both on and off the figure.